The word dictionary's per-position check does little with what it finds. When the hash bit for the first two characters is set, the lookup still has to go into the trie and search the first character's children for the second one. Nearly every position in Chinese text passes that check, so the search runs on the hot path. Going from the first two characters straight to the trie node that starts the key walk would make word conversion faster. The header comment on memory use should also be corrected.

At present a set bit from mayStartKey only means "a key might start here". longestKey is handed the node of the first character and has to find the second character among that node's children, which are sorted by edge_. For real text the filter passes often, so that search is paid at most positions. I want the two characters, taken as the memory image of their four bytes, to map straight to the second-level node. Then longestKey starts from the node reached by both characters, and its comment says so. I also want a convertAt helper to handle one character and any key at that position.

Keeping the filter and adding a table behind it looks better to me than replacing the filter. The bit array stays at one bit per hash, so it is cheap to test, and a clear bit still costs one load. Only positions that pass go on to an open-addressed table. Each entry holds bigram << 32 | node, with linear probing. The constructor counts the first-level children and grows bigramSlotBits_ until the slot count is at least 1.5 times that count. That keeps the table at most two thirds full, so an empty slot always ends a probe. Zero works as the empty marker because a child node is never node 0. Both structures share one hash function, bigramHash: the filter takes the top kBigramBits of the hash and the table takes the top bigramSlotBits_.

The table makes the dictionary bigger, so the header's figure goes from about 1.3 to about 1.8 MiB. Tests should pin down that every key still converts when its second character is one or two bytes, and that longest-match results stay the same. A bigram that sets a filter bit but is missing from the table must return no key. A key cut off at size must still leave the position undecided when not final.